The saved-settings invariant check reports a failure when a settings store written by the first release has no entry for a setting added later, even though that setting is still at its default value. Only real mismatches should be flagged, so older stores stay valid.

CheckSaved loops over every entry in storedSettings. For each one it compares the in-memory text from StoredText(settings, index) with store[name], and calls Fail with invSaved whenever the two differ. A store written before the later rows existed has no entry for them, and the store probably reports that case as the text "<absent>". So a default-valued later setting trips the invariant even though nothing has gone wrong. I will not loosen the comparison for every row. Rows below firstReleaseSettingCount must always be present.

My plan is to build a fresh SettingsRecord, run SetDefaultSettings on it, and use StoredText on that record to get the default text. An absent value is then accepted only when two things hold: the index is at or above firstReleaseSettingCount, and the in-memory value equals that default. A non-default later setting that is missing still has to fail. A test should cover four cases: an old-format store with later rows at their defaults, which passes; the same store with one later row changed in memory, which fails; a missing first-release row, which fails; and an absent later row when the in-memory value is not the default, which also fails.